Resolved constant-pool entries lose their kind. Once an entry is cached, asking for its tag returns 0, and the cached lookups for fields, classes and methods trust the cache bit without checking that the constant is the kind they expect. A class whose instruction names the wrong kind of constant can then be handed a record of the wrong type. Tags should stay queryable for the life of the class, and every cached lookup should refuse a mismatched kind.

Today constantTag goes through constantPtr. That returns null as soon as the table slot carries the 0x8000 cache bit, so a cached constant reports tag 0. Because of that, getClassByIndex, getFieldByIndex, fieldAt, classAt and resolveMethodRef test only the index range, in the first two the table pointer, and that bit before they reinterpret the low bits as a heap record offset. Nothing ties the cached record to the constant's kind. A getfield pointing at a cached Class constant would get a VmClass treated as a VmClassField. The offset cannot lead back to the tag byte once it is overwritten, so I keep a parallel byte array of tags, filled in during the constant walk in loadClass. This costs one byte per constant.

With that array, constantTag becomes a cheap inline read in the header. The cached paths can then require CONSTANT_Fieldref, CONSTANT_Class or CONSTANT_Methodref, and fall back to the full lookup otherwise. The same tag also lets ldc take a direct path for Integer and Float. The slot after a Long or Double must read 0. I need to confirm that the loader never writes that slot and that classHeapAlloc returns zeroed memory, or else clear it explicitly. Index 0, out-of-range indices and a class without a tag array must keep returning 0. The load-state constants kLoading, kLoaded and kFailed move into the header, probably because another file now needs them. A test should check that constantTag still gives the real tag after resolution, that the Long/Double filler slot reads 0, and that a cached Fieldref used where a Class is expected does not return the cached record.